The LOB code mixes internal helpers with the public OCI surface. A read-back helper is exported under an OCI-style C name that no real OCI client has. OCILobTrim re-enters the exported OCILobTrim2 instead of sharing its guarded path. The UTF-16-versus-plain choice for length is copied between OCILobGetLength and OCILobGetLength2, and trim has its own copy too. The same bind-and-fetch block and log-then-record error pairs repeat across the file. I want internal work kept inside the dvoci::lob namespace and each piece of logic written once. Error codes, messages and log names must stay exactly as they are.

Today the file exports `OCILobReadReturn` with C linkage. It checks the locator, refuses a null statement and hands off to `read_back`. Its prototype sits in the shared header next to `OCILobReadNonStream` and `OCILobReadStream`, which also look like OCI entry points but are internal. The other files are already moving those two into `dvoci::lob` as `read_buffer` and `read_stream`. So the read-back helper should become `dvoci::lob::read_return`, with its header comment noting the -2 from `not_a_locator`. Every caller of the old name elsewhere still needs a look and must switch to the new one.

The length path carries its UTF-16 test twice. `OCILobGetLength` branches on `u16::env_utf16` and narrows the `oraub8` unit count to `ub4`. `OCILobGetLength2` repeats the same branch inside its own lambda. I want one `length` helper that makes that choice and writes `*lenp` only on success in the UTF-16 branch, as the current code does. `OCILobGetLength2` keeps its local `len` and copies it out only on success, so its output behaviour does not change. Trim gets the same treatment through a small `trim_units` helper.

`OCILobTrim` currently calls the exported `OCILobTrim2`, so one C API entry runs through another's public symbol. I could leave that alone, but the lines already point at the cleaner shape. An anonymous-namespace door holds the `DVCI_API_CALL` guard, the locator entry check and the run, and both public functions call it. The call name must stay the literal "OCILobTrim2". Before, `__func__` inside `OCILobTrim2` produced exactly that string, even when the call came from `OCILobTrim`. Inside the new door `__func__` would change it. So I spell it out, and log output for either trim stays the same.

The duplication inside the file is mechanical. `is_open` and `query_length` each bind one result, fetch it, and on either failure log the statement's errno and message before returning `stmt_error`. A `fetch_one` helper keeps both log texts word for word. The log-then-record pairs move to `DVCI_ERROR_LOGGED`, which the other files already use as a returned value. I still need to confirm it logs at error level and records the same internal error `dvci_error_internal` did. In `check_frame` and the handle checks, its result is dropped and `OCI_INVALID_HANDLE` is still returned, as now.

`run_statement` needs care. When `mysql_stmt_init` fails, "fail to stmt init" is logged on both paths. It is recorded as an internal error only when `svc.mysql` is null. Otherwise the MySQL message and code are logged and `dvci_error_from_mysql` records the error. So I use the combined macro only in the null branch and keep the plain log line ahead of the detail log in the other. `read_back` keeps its separate branches for no fields, buffer-check failure, a fetch returning 0 without truncation, and a real fetch error. Only the first three collapse into the macro; the last still goes through `stmt_error`.

Tests should check that `OCILobTrim` and `OCILobTrim2` both log and refuse under the name OCILobTrim2. Both length calls should agree in UTF-16 and plain environments and leave the output untouched on failure. `read_return` should give -2 for a bad locator and the "no result, something error" text for a null statement. The error texts from `is_open`, `query_length` and the handle checks should not change.